Line building spends too much time in its main loop because every step fully decodes a stream item, even when a run of characters simply follows. Layout should get cheaper on text-heavy paragraphs, with the lines it produces unchanged, including around tags cut off at the window's end.

Right now `TLineBuilder::Build` calls `StreamItemAt` at every step of its loop. For a run, it builds a whole `TStreamItem` only to ask `IsRun()`, and then `ReadTextRun` reads the run bytes itself anyway. So the decoding is wasted work on the hot path. A character run starts wherever the byte is non-zero and inside the stream, so a bounds-and-byte test is enough to choose the branch. I'm adding `StreamRunAt` for that test. `Build` uses it first and falls back to `StreamTagAt` whenever no run starts at the offset. `ReadTextRun` uses the same test for its end-of-run check in place of the inline `m_offset >= m_window.Length || Data()[m_offset] == 0`. That keeps one definition of "a run starts here". When neither a run nor a full tag sits at the offset, the offset still jumps to `m_window.Length`, as it does today for a cut-off tag.

The writer's `WriterItems` depended on per-character items from `TStreamItems`. It now expands whole runs into one entry per byte itself, which probably lets the by-character mode be dropped later. That still needs checking. Tests should confirm that lines come out identical for plain runs, runs mixed with tags, a tag cut off at the window's end, and highlighted lines. They should also confirm that `WriterItems` still yields one entry per character, with matching offsets and positions.